The compiler's macro and music emitters each pack their opcode and operand bytes by hand: little-endian 32-bit words, 16-bit loop bounds, a hand-split 8.8 volume slide. The player decodes those same layouts with its own hand-written readers. Nothing ties the two sides together, so a change to one instruction's layout can silently leave the compiler and player disagreeing. I want both sides to follow the one shared bytecode description, so each instruction's layout is defined in exactly one place. Compiled output must stay byte-for-byte the same.

Right now every emitter builds its bytes itself. emitLooping writes the opcode and then start and end as low/high byte pairs. emitVolume writes the integer byte of the level (level >> 16), then the low byte of the slide, then slide >> 16. emitFrequency writes the opcode through appendCodeByte and then two appendCodeU32 calls. emitLoop, emitEnd, emitSingleShot and emitEndLoop each write their opcode byte, plus the loop count where there is one. The music compiler does the same thing through its two emit overloads. Its CALL writes a zero word through appendCodeU32 for the linker to fill in. The player mirrors all of this with u16 and u32. These are two hand-kept copies of one layout.

The bytecode table in formats/opcodes.h already describes each opcode's operands, so I'll route everything through it. I'm adding appendInstruction, which puts up to two operand values into an array, lets bs_writeInstruction lay out the opcode and operands into a stack buffer of BS_MAX_INSTRUCTION_BYTES, and appends however many bytes it reports. Each emitter then becomes a single call with bs_macroOpcode(...). The music side's emit takes an opcode and two operands and calls bs_musicOpcode. Default zero arguments cover the opcodes that take no operands or one. appendCodeByte and appendCodeU32 go away, along with their header declarations. kMaxWaitTicks should now come from BS_WAIT_MAX rather than repeating the literal.

CALL is the awkward case. The block reference has to be recorded between the opcode byte and its operand, because it probably notes the current stream offset as the spot the linker patches. A single appendInstruction call would put the offset in the wrong place. So I'll keep appendCode for the opcode byte, then addBlockReference, then a second helper, appendOperands. It writes the whole instruction into a scratch buffer and appends everything after the first byte. That reuses the same table layout instead of reintroducing a hand-written zero word.

Volume needs care. The table presumably treats the slide as one 16-bit operand, so I have to hand it the same two bytes the old code produced. That means the low byte of the slide in the low half and (slide >> 16)'s byte in the high half: ((slide >> 8) & 0xFF00) | (slide & 0xFF). The level stays level >> 16. Signed values need checking too. The loop count is int8_t and sign-extends to int32_t, so the table writer must truncate it back to one byte. Frequency, pitch offset and slide are uint32 values cast to int32_t, which keeps the bits. If bs_macroOpcode or bs_musicOpcode ever returned null for one of these constants, bs_writeInstruction would be handed a null entry. Every opcode the compiler emits needs a table row, and that deserves a check.

The player side changes with this. Its reader drops u16 and u32 and takes the operands from the table. It decodes wait runs through the shared reader. runUntilWait is handed an opcode lookup and stops the code when a byte is not an opcode or when the operands run past the end of the image. That is a separate behaviour to review, but it is what makes the shared table worth having.

A test should pin down byte-for-byte equality of each emitter's output against the old layouts. That covers a looping pair with high bytes set, a volume slide with bits in both bytes, a negative loop count, a full 32-bit frequency, and a zero-operand opcode. It should also cover a music CALL whose recorded reference still lands on the operand the linker rewrites. A round trip through the player's reader should give back the same values.